Several therapy screens need the same Start/Stop button as the picture exercises. A click starts the exercise and a second click stops it, with the caption changing between "Start" and "Stop", Scores and Options locked while it runs, and Next Set offered only while running. Today only the picture screen has this, written inline around the shared ReadyToStart flag. Other screens keep their own stopped state and hide Next Set rather than disable it, so they cannot reuse it. One picture exercise also needs a fifth counter showing "0%" after the existing four in the counter frame.

Right now PictureTherapyScreen::cmdStart_Click holds the whole Start/Stop behaviour. If ReadyToStart is VbTrue, it sets the caption to "Stop", disables Scores and Options, enables and focuses Next Set, calls PrepareStart, and sets the flag to VbFalse. If the flag is VbFalse, it calls ShowPracticeTime and ClearStimulus, puts focus and the caption "Start" back, re-enables Scores and Options, disables Next Set, and sets the flag to VbTrue. Any other value does nothing. Form_Activate writes VbTrue directly. The counter row is a local QHBoxLayout in the constructor, filled with exactly four labels, so nothing outside the constructor can add to it.

Other screens want this same sequence, but they differ in two ways. They keep a stopped flag of their own instead of the global ReadyToStart, and they hide Next Set while stopped instead of disabling it. Copying the block into each screen invites drift. A virtual hook on PictureTherapyScreen does not help either, because those screens are probably not picture screens. So I'll pull the sequence into a small standalone object. It holds the four buttons and a reference to the TherapyScreen, and its Kind picks between the shared flag with Next Set disabled and an own flag with Next Set hidden. The exercise-specific steps become OnStart and OnStop callbacks, and the picture screen wires them to PrepareStart and ClearStimulus. cmdStart_Click then just calls Toggle, and Form_Activate calls SetStopped, which changes only the flag and leaves the buttons as they are. Because the object calls ShowPracticeTime from outside the class hierarchy, that method has to move from protected to public on TherapyScreen.

The order matters, and I'll keep it exactly as it is. On start, OnStart runs after the buttons change and before the flag flips to VbFalse. On stop, the practice time is shown before OnStop, and the flag becomes VbTrue last. A flag that is neither VbTrue nor VbFalse still does nothing, since Toggle checks Stopped and Running and has no else branch. The own flag starts at VbTrue. flag() is const and returns a mutable reference, so the own flag has to be mutable.

The constructor applies the stopped Next Set state right away. For the shared kind that is the same as today's setEnabled(false). For the hidden kind it also hides the button. The buttons must exist before the toggle is built, so I'll move their creation into the member initializer list. The header then has to declare startStop_ after cmdStart, cmdScores, cmdOptions and cmdNextSet, or the toggle would see uninitialised pointers. I need to check that declaration order when I edit the header.

For the fifth counter, I'll keep the row layout as a member, counterRow_. The per-label setup becomes one helper that turns off word wrap, sets 8-point font and centres the text, and I'll add a public way to append a "0%" label named lblPerFinished to Frame1 with stretch 1. The QHBoxLayout include moves to the header because the member now needs it there. PlaceCounters currently assumes four labels, so it probably needs a look to make sure a fifth label gets a sensible width.

The framework test should pin down that the added counter reads "0%", that its parent is Frame1, and that it sits to the right of lblAveTime. The existing checks on the "Start " caption and the other counters should still pass, which confirms only that the picture screen's starting captions did not change. It is also worth covering the hidden-Next-Set kind once a screen uses it, checking that Next Set is hidden before Start and visible after.